Two GTK measuring helpers, FreeBestSize and LeastSize, each clear the size request that wxWidgets put on a control, measure it, and then put the request back. Each does this with its own copy of the same code. In FreeBestSize the request is only restored once GetBestSize has returned, so anything that leaves that call early leaves the control without its request. I want the clear-and-restore behaviour written once and guaranteed to run on every way out of a measurement. Results should stay the same: each helper still reports the control's natural size, not the size wxWidgets last gave it.

Both functions do the same thing today. They read the widget's size request with gtk_widget_get_size_request, set it to -1, -1, measure, and write the saved values back. FreeBestSize measures through control->GetBestSize, calling InvalidateBestSize before and after, and restores the request only when the handle was non-null. LeastSize returns a zero size if there is no handle, and otherwise calls gtk_widget_get_preferred_width and gtk_widget_get_preferred_height with a null natural argument. The restore is a plain statement after the measurement, so an exception from GetBestSize would skip it. The explanatory comment lives in only one of the two copies.

I'll put this in a small RAII struct in an anonymous namespace. Its constructor saves the request and lifts it, and its destructor restores it whenever a widget exists. Copying is deleted so the restore can never happen twice. The widget stays a public member, so LeastSize can use it for both its null check and its measuring calls, and the comment moves onto the struct. The saved width and height default to -1, and a null handle touches nothing. One ordering change follows: in FreeBestSize the restore now happens after the second InvalidateBestSize instead of before it. That should not matter, because invalidating only drops wxWidgets' cached value. I don't want to use a lambda wrapper or a flag, because the scope guard is the simplest way to make the restore happen on every exit.

A test should check that after either call, gtk_widget_get_size_request returns the values that were set beforehand. It should also check that a control with a large forced request still reports its natural size, not the forced one, and that a control without a handle gives a zero size from LeastSize without crashing.